When the calibration is saved, only the two earphone tables are written. Nothing records which output chain (device, host API, mixer) they were measured on. A later change of device or volume therefore goes unnoticed, and the tables would be trusted on a chain they do not hold for. The saved calibration should carry a record of its chain, and a failure to write that record should be reported to the examiner.

Today saveTables writes the left and right table files into m_tableDirectory. It reports a failure with a Czech message, including the case where the left file was already written. After that it returns, and the tables alone describe the calibration. The fix is to give the procedure an optional pointer to the OutputChain, set from outside through setOutputChain. Once both tables are written, saveTables asks the chain to save its fingerprint beside them, passing the bytes of both tables so the record is tied to exactly these tables. I keep the pointer optional because tests of the procedure alone have no chain, and for them only the tables are written.

If writing the fingerprint fails, the tables are already on disk. The message should say so, then give the error text, and then warn that the next start will mark the calibration as unverified. Recording the chain before the tables would be wrong: the record would then stand with no tables to match it. The window that owns the procedure probably has to pass the chain in; that still needs a look. A test should calibrate through the real windows, save, and then check that a change of the sink's volume is caught as a different chain.